Once I tell the program to trust a submission server's certificate during a send, I can never undo that from the program. When the server legitimately renews its certificate, every send fails with "信頼済みの証明書と違う", and the error only tells me to ask the server's administrator. Even after the administrator confirms the change, I have no way to make the program check the certificate again. I want the server-details dialog in the settings to let me forget the certificates I trusted, with a confirmation. That should take effect when I save the settings. The error should also tell me where to do this.

Today the server-details dialog has security, authentication, login, password, save-password and charset controls, with OK and Cancel at y=252 in a 470×290 window. Nothing in it touches the trusted fingerprints that a send run stores in settings_.TrustedCerts. The pinned-mismatch error thrown from openConnection in the main window ends by telling the user to check with the administrator. After that the user has nowhere to go, because the pin stays forever. I need a way to forget the trust, and I want it in the dialog that already deals with the submission server.

The dialog already works on a ServerDetails value that TTSY_SetteiF passes in with showWith and reads back with takeValues. Changes sit in pending_ until Cmd_SetteiHozonClick copies them into settings_ and saves. So I am adding two flags to ServerDetails. HasTrustedCerts says whether there is anything to forget, and ClearTrust records that the user chose to forget it. The dialog does not clear the settings directly. That keeps Cancel and the settings window's own discard working the way they do for every other field: nothing leaves TSY2.ini until Save. When pending_.ClearTrust is set, Cmd_SetteiHozonClick clears TrustedCerts and then resets the flag. resetServerDetails resets it as well.

HasTrustedCerts has to be read when Cmd_ServerSyousaiClick opens the dialog, not when the settings were loaded. A send can run while the settings window is open and add a fingerprint to settings_. So shown.HasTrustedCerts comes from settings_.TrustedCerts right then. In the dialog, the new Cmd_ClearTrust button is enabled only if HasTrustedCerts && !ClearTrust. This way, reopening the dialog after choosing to clear, but before saving, shows the button already greyed out. Clicking it asks askYesNo with a message saying all trusted certificates will be dropped and re-checked on the next connection. On yes it sets clearTrust_ and disables the button. On no it does nothing. takeValues passes clearTrust_ back, and HasTrustedCerts comes from the button's enabled state, which is harmless because the caller recomputes it on every open. The handler goes through connectGuarded like Cmd_OK so it gets the same guarding.

The layout needs room. I am putting the button at (110, 242, 170, 25), moving OK and Cancel down to y=284, and making the window 470×320. The tab order gets the button between Cmb_Charset and Cmd_OK. I am also adding a tooltip, because the short label alone does not say that only trust given during sends is affected.

In the main window, the pinned-mismatch message gets a sentence pointing to 「送信サーバーの詳細」 in the settings, so the user can find the button. The existing real-send test that checks the message ending has to match the new text. Separately, I am moving the connect-abort logic out of TB_StopClick into its own stopConnecting method so it can be called on its own. TB_StopClick still sets StopRequested and then calls it, so its behaviour stays the same.

The new test needs to show several things. The button is disabled when nothing is trusted. It is enabled after setTrustedFingerprint is called while the settings window is already open. Clicking it shows exactly the confirmation text, and a yes disables the button. After OK, settings_.TrustedCerts is still not empty. It becomes empty only after Cmd_SetteiHozon, and the fingerprint no longer appears in the ini.